When a run file's offset-table entry for a series is zeroed (which reads as "not saved") or points past its record, the loader accepts the run and the variable silently goes missing. Such a run should be refused with a clear reason instead, so damaged files are not mistaken for complete ones.

The crosscheck checks already refuse run files whose records disagree, for example by overlapping. What they probably miss is the reverse case: a record is in the file, but no offset-table entry points to it. A zeroed entry counts as "not saved", so the loader takes the variable as unsaved and loads the rest. The record is then orphaned and the data is lost without a word. The check that fits is to account for every record against the table and refuse any record that no variable claims, with a message that says "belongs to no variable". I prefer this to trusting a zero entry, because the orphaned record is the evidence that the entry was damaged. An entry moved past its record should land in the same check, since that record also ends up unclaimed.

The test takes a good engine run and reads the table offset at byte 100. It finds Stock's slot with run_builder::slot_of, asserts the slot is positive, and zeroes that entry. It expects the refusal text to contain the phrase, and it also confirms the untouched run still loads with an empty refusal.